The CGAL-backed triangulation entry point, Executa, is much slower than it needs to be on large point sets. It inserts points into the constrained Delaunay triangulation in whatever order the caller supplies them. Callers usually pass points sorted by x, and in that order each point location search starts far from where the point lands. We want insertion cost to stay close to linear on big random clouds and grids. The output must not change: the same triangles, the same segments kept as constraints, and coincident points still mapped to the lowest index.

Executa currently reads the input into a vector of pairs holding a point and its original index. It inserts each point into the CDT with the face of the previous vertex as the location hint, then fills porIndice for that index. The hint only helps when consecutive points are near each other in the plane. With the x-sorted input we typically get, the next point sits at a distant y along the same column, or the walk has to cross the strip. So locate cost grows with the size of the cloud instead of staying constant.

The fix is to insert along a space-filling curve, which CGAL's spatial_sort gives directly. I could sort the pairs themselves, but that needs a custom traits type. It is simpler to keep pts as a plain vector of Point_2 and sort a vector of indices built with iota. Spatial_sort_traits_adapter_2 with a Pointer_property_map over pts.data() does that sort. The loop then walks the sorted indices, inserts pts[k] with the same dica hint, and stores the handle in porIndice[k]. This keeps the original index without carrying pairs around. The non-finite check and the early return stay as they are. For n equal to 0, ordem is empty and nothing is inserted.

Insertion order can change which point of a coincident group CDT returns a handle for, but index assignment happens after all insertions and uses the lowest index that landed on each vertex, so that rule is unaffected. A test should check that index mapping and output triangles are unchanged for duplicates, collinear input and grids. It should also time a large x-sorted cloud to confirm near-linear growth.